Redirects are left entirely to the platform layer. The component cannot count or bound them and a redirect loop is not reported through its own events. A looping server should cost a fixed, small number of requests, fire OnRedirect for each hop, and end as a failure.

Today the request flags come straight from OptionFlags(Options, "http"). So the internet layer follows any 3xx by itself. Whatever limit or behaviour it has is outside the component's control. The component never sees the intermediate responses, so it cannot raise OnRedirect per hop or decide when a loop has gone on long enough. I want the request always opened with kRequestFlagNoAutoRedirect ORed onto the option flags, whatever Options says. The flow then reads each 3xx itself, resolves Location (a relative path like "/loop" included), raises OnRedirect and issues the next request. After ten redirects it stops and treats the last 302 as an ordinary error status, giving "Error 302" then "Failed".

Each hop should probably stay under the same transfer deadline rather than restarting it. The request-shape unit test has to expect the extra flag. A hostile-server test should pin exactly eleven requests to a self-redirecting route and ten OnRedirect calls.